In the tool-button view on the right pane, when I click a file section and then a video section, the video section still shows the file name and comment of the file section I looked at before. The kind and the buttons change, but those two fields keep their old text, so the video looks as if it had a file and a description it doesn't have. Each section should show only its own fields, with the file name and comment left empty where the section has none, whatever was shown before it.

Today `CToolBtnView::ShowNode` stores the node and returns at once if it is null. Otherwise it asks `CToolBtnViewLogic::GetTexts` for the texts and, only if `texts.bKnown` is set, writes them into the controls. Inside that branch the file name and comment are set only when the node's type is `NodeContentFile`. So for a video section the kind label and the view and edit buttons change, but `m_pFileName` and `m_pComment` keep whatever the previous file section put there. A node that isn't known, or a null one, leaves every control stale.

The fix is to stop setting fields conditionally and always write every control from one full set of texts, with the empty values meaning "none". The logic class is where the texts are decided, so I'm giving the view a `CToolBtnViewLogic m_logic` member. `ShowNode` hands the node to `m_logic.ShowNode(node)` and then reads `m_logic.Shown()`, which returns the complete texts for whatever is now shown. That also covers a null node, with no early return. I could have just added else-branches that clear the two fields for video, but that keeps the per-type decision in the widget code, which can't easily be tested without a window, and it would still leave the unknown and null cases half-updated. I'm also switching the comment from `SetValue` to `ChangeValue` so that refilling it doesn't fire a text-changed event as if the user had edited the comment. The logic class needs the stateful `ShowNode`/`Shown` pair, and it must return empty file name and comment for non-file nodes. The header comment should say that each section shows its own fields, empty where it has none.

For the UI test I want a file section that has a real comment, not the default. So the test's `Section` helper gets an optional comment argument that defaults to the current "讲义", and existing callers stay unchanged. The test shows a calendar `.xls` section with its own comment and checks the file name and comment. Then it shows a `NodeContentVideo` section and checks the kind label "视频", an empty file name, an empty comment, a view button reading "预览(&V)", and a hidden `IDC_SAVE_AS_HTML` button. It also takes a screenshot.

The comment is read through a `wxTextCtrl` cast, so the test needs that header. A short event pump after raising the frame lets layout settle before the screenshot.